When a tester sets the ISO 15765 block size to a nonzero value, the simulated adapter sends flow control only once, after the first frame. An ECU that honours the block size then waits for more flow control that never arrives, and long answers such as the VIN never complete. The adapter should send flow control after every block so segmented replies arrive whole.

Today Channel::OnIsoTpFrame reads the configured block size and STmin only on a first frame. It posts one flow control with those values and afterwards just collects consecutive frames. The isotp::Receiver counts sequence numbers but keeps no track of blocks, so when an ECU stops after BS frames, nothing answers it. My plan is to give the Receiver the block size and have it report a distinct event when a consecutive frame fills a block. It already owns the sequencing state, so it is the natural place to count frames per block, and the channel keeps the job of building and posting the frame. I'll pull the flow-control posting into one helper so both events send the same BS, STmin and padding.

Edge cases. Completion must win over a block end: if the last frame also fills a block, no extra flow control goes out. The counter resets on each first frame. Block size 0 means no blocks at all. The test sets BS to 1 and requests the VIN. It expects three messages, the last holding 4 + 3 + 17 bytes.